Two places read the machine's platform node from the I/O registry, and each does it its own way. The USB kext generator takes the model from the first root child that is an IOPlatformExpertDevice or has a "model" key, looking at up to 10000 children. The identifier audit reads serial numbers and the UUID from each of the first 64 root children. The two also decode registry text differently. I want both to use one shared lookup of the platform node and one shared way of reading its text and numbers, so the model and the identifiers always come from the same node and are decoded the same way.

Today `machineModelFromRegistry` does its own walk. It takes the root entry and its IOService child iterator, then checks up to `kMaxPlatformCandidates` children. It stops at the first child that is an `IOPlatformExpertDevice` or carries a "model" property. If the model is a byte array, it decodes it with `usbscan::stringFromNullTerminatedData`. If it is a QString, it takes the string as is. It trims the result and falls back to "Mac" when the text is empty or nothing is found. `identifiersFromRegistry` is different in four ways: it caps the walk at 64 children, it never checks the class, it collects serials and the UUID from every one of those children, and it uses its own `registryText` helper, which cuts at the first NUL and decodes UTF-8. So the same question gets two answers with different bounds and different decoding. The USB scanner's files also carry their own integer parsing helpers (`parseInteger`, `numberValue`).

I'm moving that logic into two shared pieces. The first is a registry walk that returns the platform node, or nothing. The second is a property reader that gives text (NUL-terminated bytes or a string) and numbers from an entry or a property map. With those in place, `machineModelFromRegistry` becomes three lines: find the node, read "model", trim, and fall back to "Mac". The identifier audit uses the same node and the same reader. I could keep the per-file loops and only share a decoding helper. But then the question of which child counts as the platform node would still have two answers, and that is the real divergence.

The behaviour changes in edge cases need care. The identifier audit now reads only the one platform node, instead of merging values from up to 64 children. The model lookup's match rule now lives in the shared walk, so whether a non-platform child that happens to have "model" can still win depends on how I write that walk. Trimming stays at the call sites because the reader returns raw text. The fallback still applies when there is no root, no node, a missing key, or a model that is only whitespace.

Other code in this file has to change along with it. The text-format header is now spelled `USBTextFormat.h`. The scanner class is `NativeUSBTreeScanner`. The port-count encoding uses `littleEndianBytes` in place of `portNumberBytes`. The `USBScanRules.h` include goes, because its decoder is no longer used here. Those renames probably land in their own files too, and I still need to check that every caller follows them.

Tests should cover these cases:
- A model given as bytes with a trailing NUL, and a model given as a plain string.
- Surrounding whitespace, which must be trimmed.
- A missing platform node, and an empty model, both of which must give "Mac".
- Which child is chosen when several root children carry a "model" key.
- For the identifier audit: serials and the UUID come from the platform node, and empty values are skipped.